In a stock list sorted by name, searching by a name's beginning (for example "ç*" or "kâ*") should land on the first matching name in the list's Turkish alphabetical order. In a descending list it should land on the last one alphabetically. Today the lookup is made through the folded-name index rather than in the list's order. Users expect the cursor to land where the list shows the matches starting.

Right now a prefix lookup on StokAdi, whether a plain prefix like 'çay b*' or a wildcard pattern like 'çay*b?r*', seeks ix_StokKartlar_StokAdi_fold. That is true even when the source orders by StokAdi. The first row that matches is therefore probably the first in fold order, not in the sort-key order the list displays. That order places Ç after C, I before İ, and â as a. To fix it, I want the range bounds computed on the sort key, so the lookup reads ix_StokKartlar_StokAdi_sort in the list's direction. That needs sortKeyText(), which mirrors sortKeySqlExpression() in C++. It folds the text, maps circumflexed letters to their base letters, and replaces each Turkish letter with its base letter followed by U+10FFFF, so the bounds compare correctly by code point. Equality lookups and the barcode and code lookups stay on their fold indexes.

The plan test should expect the _sort index for the name-ordered sources and no TEMP B-TREE in those plans. The order test should call findFirst on patterns covering ç, dotless ı, i/İ, kâ, and a plain letter with mixed case. It should check that the row found is the first match in ascending order and the last in descending order.